The "Critérios de Atualização" dialog gives no way to choose how the averages behind the overtime and night-hour reflexes are computed. The case record already stores a reflex rule, and the engine and reports distinguish the TST's practice from the old method. A user still cannot see or change which rule a case uses. The dialog should show both choices with a short explanation of each. Both choices should be reachable by keyboard mnemonics. The dialog should start on the case's current rule, so cases saved before the rule existed open as "Como antes". Its note should warn that changing the averages clears the results, just as changing the criterion does.

Today CriteriaDialog builds three criterion radio buttons, a filing-date picker and a phases label. Below them it places a note that only changing the criterion clears the results. CriteriaDialogInput carries the criterion and dates but nothing about reflexes, and the dialog has no accessor for a reflex choice. Meanwhile ReflexRule, ReflexRuleOf and ReflexRuleCode already exist on the record side. The summary report prints average lines only under CourtPractice. So the rule matters to the output, but the UI has no way to set it.

I'll add a reflexRule field to CriteriaDialogInput that defaults to CourtPractice. I'll add a public std::array of two QRadioButton pointers, reflexButtons, after phasesLabel, which makes it easy for tests to reach them. I'll also add a reflexRule() accessor. The group box "Médias e reflexos" gets its own QButtonGroup, so its radios don't become exclusive with the criterion radios. Each button gets a hint label beneath it. The hints are word-wrapped, indented, disabled so they look grey, and given the same minimum height as the existing hints via kHintLines. The first hint explains Súmula 347: average hours of the whole months times the hour value of the month the item falls due. The second says each month's hours are rounded to whole hours and multiplied by the average hour value, and that cases saved before this option open that way.

The two choices are short, so a loop over a fixed array of text pairs is enough. I'll name the buttons rbReflexosJurisprudencia and rbReflexosComoAntes. The mnemonics &TST and a&ntes (Alt+T and Alt+N) must not clash with the rest of the dialog, which still needs a look. I check each button from the input rule. The accessor returns AsBefore only when the second button is checked and CourtPractice otherwise, so an unexpected state falls back to the court rule. I'll extend the note to "o critério ou as médias".

Outside this file, the header needs the CaseRecord include. The caller must fill the input with ReflexRuleOf(record) and pass the result to a session setter. That setter stores "J" or "A" and clears the monthly statement. The test should open a legacy case and confirm "Como antes" is checked. It then presses Alt+T and waits with QTRY, because mnemonics click after a delay. It should confirm both focus and CourtPractice, then check that the arrow keys move between the two choices. After accepting, setReflexRule should store "J" and the engine calls should touch tab_demonstrativo_mensal.